A help that merges other helps through its contents currently converts into a Qt help file holding only its own files. The merged helps are not converted with it, so their pages and topics go missing. The conversion should write the main help and every merged help into one Qt help file, each merged help below its own folder. Names must stay unique across all of them.

Today the extraction plan covers a single help. PlanExtraction walks one file list. Each planned file keeps only its index in that list and its internal path. The ordering data is a section and offset pair taken from one storage-position callback. Names are claimed in list order, and the first file to take a name or a folder keeps it. None of this can tell which help a file comes from, and a merged help's files would clash with the main help's paths. So I give PlannedFile a help number, with 0 meaning the one being converted. I add an overload that takes several helps, each with its file list, the folder its files sit under, and its own position callback. The single-help form then just calls the new overload with one help and an empty folder. That keeps existing callers and avoids two planning paths.

Names pass through fileRule with the folder prefix joined by a backslash. The chmPath stays unprefixed, because the reader of that help needs its own path. Positions become a tuple of help, section and offset, so files are sorted within their help and helps stay in the given order. Conflicts span all helps, and an earlier help's claim wins. The pipeline has to pick the reader and page step by planned.help, and it has to prefix the pages it adds too. Tests should pin that a name clash between helps refuses the later help's file, that a merged help's files land under its folder, and that each file's help and index stay right.